When a station starts against a database that has no schema or master tables yet, the tables are created silently. The operator is never told what was made, or where. Error messages tell people to run `tarvinex init`, but init refuses a folder that already has settings, so that advice misleads. A URI with a misspelt scheme is taken as a file path and quietly becomes a new SQLite file. When init fails partway, it should be able to remove only the server schema it created. Callers also need to tell an unreachable server apart from other failures.

Today `openServer` handles the two modes differently. With `Missing::Create` it always runs `CREATE SCHEMA IF NOT EXISTS` and never learns whether the schema was already there. With `Missing::Refuse` it queries `pg_namespace` inline. `openForStation` calls `createTables` on every open, which is right for picking up indexes added later, but it reports nothing. Nobody can tell whether this run made the schema or the tables. That matters twice. The operator should see a line saying what was created, and init needs to roll back a schema only if it made it.

So I'll move the `pg_namespace` lookup into a `schemaExists` helper and run it in both modes. If the schema is absent and the mode is Refuse, it is an error as before. If it is absent and the mode is Create, I create it and record two things: a human-readable line in `m_made` and the bare schema name in `m_madeSchema`. Init can hand that name to its cleanup, which drops the schema only if the run does not complete, so a schema that already existed is never touched. I considered keeping `IF NOT EXISTS` and comparing before and after. A single existence check up front is simpler and gives one clear error path when the lookup itself fails.

For tables, I'll call `MasterSchema::findMissingTables` before `createTables`. The tables are still made every time, but a message is recorded only when some were missing. If the schema was also just made, `m_made` already says so, and I don't overwrite it with the tables line. The tables message names the schema from `SELECT current_schema()` and falls back to an empty string if that query returns no row. If the missing-tables check itself fails, I close the connection and report that the tables could not be checked, rather than guessing.

`open` must reset `m_made`, `m_madeSchema` and a new `m_unreachable` flag, so a reused connection object does not carry over state. `openServer` sets `m_unreachable` when `m_db.open()` fails. The caller that checks databases can then return a different exit code for "server down" than for "database wrong". I also check `Comm::uriSchemeHint` in `open` before dispatching. A location like a misspelt `postgres` URI would otherwise fall through to `openSqlite` and, in Create mode, leave a stray file. Init's argument parsing has to leave such values alone rather than making them absolute paths, so the hint surfaces there too.

The messages change as well. The "run tarvinex init" advice goes from `notMadeByInit` and from the missing-SQLite-file error. Init refuses a folder that has settings, and a mistyped setting is the likelier cause. The suggestion to run init belongs in the CLI's no-settings path, and only for an empty or absent folder. The header needs accessors for the made line, the made schema and the unreachable flag, and `<QVariant>` is needed for reading the schema name.

Tests should pin down three things. A failed init against a server drops a schema it created but leaves an existing one in place. The station folder is left exactly as it was found. Opening a misspelt-scheme location fails without creating a file. It would also be worth checking that opening an existing station database reports nothing as made, and that a fresh schema reports the schema line rather than the tables line.